The command-line tools describe their accepted options with a type whose name uses "spec", and the test helpers for building GIFs use the same word. The term means different things in different places, which makes the code harder to read and search. I want the option-description type and the parser's wording renamed to something clearer throughout the tools, with option parsing behaving exactly as it does now.

`ParseArguments` takes a span of option descriptions. For each argument that looks like an option, it scans the table for an entry whose `name` or non-empty `alias` matches. The scan assigns on every match, so the last matching entry wins. It then rejects unknown options and options given twice, keyed by the entry's canonical `name`. It takes a value from "--name=value" or from the next argument when `takesValue` is set, rejects an inline value otherwise, and stores the result under the canonical name. None of that logic needs to change. What bothers me is vocabulary: the struct is `OptionSpec`, the local pointer is `spec`, and "spec" also names the GIF test builders, so one word covers unrelated concepts.

I'll rename the struct in the header, and the comment on `ParsedArguments::options` that refers to it. I'll also rename the local pointer in the parser to a neutral word so "spec" doesn't linger there. Every tool's `kOptions` table has to follow. I won't keep a type alias for the old name: all users are inside the project, and an alias would keep the ambiguous word alive. The GIF test helpers get the same treatment. Since the change is purely a rename, I expect the existing parsing tests to pass unchanged. They should still pin down alias lookup, the duplicate error reporting the canonical name, and the "takes no value" error for flags.